Today a task converts exactly one input file, or one span of it, into one output. Users want to join several files, or several spans of one file, into a single output in order. Each piece should keep its own span, audio track, crop, rotation, flips and subtitles, and get its own chapter title. This matters because stitching clips together now takes a second tool or a second pass.

The input record, TInputOptions, describes a single file. It holds FileName, a forced format, a start and an AudioTrack, and the per-file edits such as crop, rotation, flips and subtitles sit in TOutputOptions. There is no way to say "these files, in this order, each with its own edits". I want to keep the one-file path as it is. So I'll add a list of parts to TInputOptions, where empty means the one file as now and FileName stays the first part's. Adding a second task kind would ripple through AddTask and every caller.

Each part needs the same fields the records already carry: file, TimeStart, TimeLength, AudioTrack, crop, Rotate, flips, subtitle file, stream and charset. It also needs a Title, where empty falls back to the file's name. The fields keep the meanings they have in the two records, so a planner can build a per-part input and output record from them. Several spans of one file are then just several parts. When parts are set, the output record's own edits no longer apply. The caller filling the list should probably clear the whole task's start and length. Tests should pin that an empty list behaves exactly as before, and that each part's span and edits reach its own plan.